CoreGraphics and CoreText objects carry the CoreFoundation object header. Even so, CFRetain, CFRelease, CFGetTypeID, CFEqual, CFHash and CFCopyTypeIDDescription ignore them, because the runtime only knows its built-in types. Other libraries need a way to define types that the polymorphic CF functions serve like native ones.

Today the runtime looks a class up only in kClasses, and only for typeID below kTypeCount. classOf returns null for anything else, so objects typed from 0x40 upward (cgobj::kColorSpace and its siblings) are skipped. They are malloc'd and freed through a private switch in DestroyObject, with their own retain counts. I want a registration entry point in the internal header. It takes a typeID in a reserved range, from kFirstRegisteredType (0x40) up to but not including kTypeLimit (256), plus a TypeClass that lives as long as the process. A static_assert keeps the built-ins below that range.

Registration can happen from any library's static initialisers, so the table has to be constant-initialised, and its entries must be atomics set by compare-exchange. Registering the same class twice returns true. A different class for the same id, an id out of range, or a null class returns false. Lookups go through a single classFor helper, which CFCopyTypeIDDescription also uses. On the CG side, create has to call RegisterTypes and cf::createObject, and retain and release have to forward to CFRetain and CFRelease. Tests should cover the range edges 0x3F, 0x40, 255 and 256, idempotent registration, conflict rejection, and CFEqual and CFHash on CGColor and CTFont.